The platform delegate of the user interface now has to supply text objects, and canvases are meant to draw rendered text. The test harness's delegate cannot create any text, so it no longer builds, and GUI tests cannot exercise text drawing. Give tests a working text factory.

PlatformDelegate is gaining a pure virtual createText(), which returns a new Text on the interface's device backing, owned by the caller. The test harness's TestDelegate only overrides doubleClickDistance and doubleClickTime, so it becomes abstract and TestInterface can no longer construct it. I could write a stub Text just for tests, but that would not exercise real rendering through Canvas::drawText. Instead I use the real X11Text, built on the UI's deviceBacking().

The difficulty is ordering. TestInterface creates the delegate inside the base UserInterface constructor call, before `this` exists as a usable interface. So the delegate gets a plain ui pointer, null by default, and TestInterface sets it in its own constructor body through platformDelegate(). If createText were called while the base constructor is still running, ui would be null. That probably does not happen, but I should check. A test should create a text through the delegate and draw it on a canvas without crashing.